The cross-section check by class accepts its eight forces and returns its eight results only as long positional parameter lists. The profile road collects the forces and output addresses into arrays and then spells every slot out again to make the call. Output slots are identified by bare numbers, and the section shape codes are a private copy. This makes it easy to put a force or result in the wrong slot without noticing. I want callers to be able to pass the forces and the output addresses as one unit. Existing callers of the positional form must keep working and get identical results.

Today Calc_XS_Check_By_Class takes N, M_y, M_z, V_y, V_z, T_t, T_w and B, then out1 to out8, all as separate parameters. Inside, it packs the forces into a file-local Class_Check_Forces and the outputs into a local array of eight pointers. Run_Member_Check unpacks the forces again for Check_Member_Ext and passes nine separate addresses into the Class_Check record: s1, s2, tau, sv, gov, M_gr, ct_i, ct_o and U_s. Set_Class_Check_Outputs treats out[1] and out[2] as the U_sigma and c/t slots by bare index and loops over eight values. The profile road in the other file has the forces and outputs in arrays already, yet it writes forces[0] to forces[7] and outputs[0] to outputs[7] back into the positional call.

The problem is not a wrong result. It is that every one of these hops is a place where two slots can be swapped silently. The slot meanings exist only in comments. The shape codes 1, 9 and 10 for RHS, Q24 and flat bar are defined in a local enum that can drift from the section record's own definition. I want one shared force record, named output slot indices, and a result record whose fields map to those slots.

I considered changing Calc_XS_Check_By_Class itself to take the record. That would break every external caller of the positional form, so I keep that function as a thin wrapper instead. It builds an XS_Check_Forces and the pointer array and forwards to a new record-taking entry, Check_XS_By_Class. The profile road calls the record form directly.

On the member-check side I switch to Check_Member with a Member_Check_Input and a Member_Check_Output, since that record form exists beside Check_Member_Ext. The Class_Check record then holds one output struct instead of nine loose doubles. I set gamma_M1 equal to gamma_M0 because the positional call only ever passed one value. I make the selector static, because its address now sits inside the input struct. The local enum gives way to the shared PQ_SHAPE_* names.

For the outputs, I write XS_Result_Addresses to map an XS_Check_Result onto the slot indices. The copy loop then goes through named slots, and the same mapping can serve the resistance check's record form. The behaviour for check == 0 has to stay as it is. U_all, U_sig and ct_all are zeroed, the four stresses are written as zero, and M_gr is still passed through. The U_sigma and c/t zeroing when their output address is null also has to come before the values are assembled. I add a null check on forces and out to the new entry. The wrapper always passes non-null ones, so the old form still returns 0 only for a missing section or options.

Beyond this file, the XS_Class_Check_Road typedef and the road in the resistance check change to the record and XS_OUTPUTS signature. Compact_Bar_Check uses the slot names too. Anything else that installs a road probably needs a look. A test should give eight different forces and call both forms, then require equal result bits and every output equal slot by slot. This catches a swapped force or address in the wrapper. The analogous test for Check_Member against Check_Member_Ext pins down the member-check half in the same way.